The command-line tool keeps no record of what it does to scanners. When a firmware update finishes or fails, nothing remembers it. Operators want each operation recorded and want to list, inspect and export past operations from the command line, using the line's database when one is given and otherwise the station's.

Today CliServices holds the port, clock, pump, log and the open_log hook. It carries nothing for history, so Session has nothing to pass down, and FirmwareUpdate::run cannot note a result. I want two injected pieces, matching how the struct already works. The first is a history::Recorder pointer, where null means nothing is recorded; it goes to Session next to the log. The second is a factory, open_history, that opens a HistoryStore for the list, show and export commands. If the factory is empty, those commands say there is no history.

I use a factory and not a ready-opened store because only the history commands need the store. Opening it lazily means ports or flash never open the store. The front decides whether to use the line's database or the station's. In FirmwareUpdate I wrap the run so the outcome is always recorded. The exception is a bad_input failure, since a refused file never reached the scanner. Tests should check three things. A rejected hex file leaves no record. A failed update records the failing step and the serial when one was reported. A null recorder changes nothing.